When the converter window opens, it is often too narrow for the invoice it shows. Seller, buyer and invoice fields cut off their values, so names, addresses and numbers have to be scrolled through one field at a time. The raw XML tab does not wrap, so long lines vanish past the right edge, and deeply nested elements drift far to the right. The window should open wide enough to show the loaded invoice's values where the screen has room, still shrink when the user makes it smaller, and show the whole XML text without scrolling sideways.

Today every single-line field is a plain QLineEdit. Its size hint has a fixed width, about seventeen 'x' characters plus frame and margins, no matter what text it holds. The top row places sstab_, frmSeller_ and frmBuyer_ with stretch factors 3, 2 and 2, so extra width is split by those ratios, not by what the fields contain. The constructor then takes sizeHint(), expands it to at least 1180 by 780, and bounds it to the primary screen. Because the hints ignore the content, the window comes out about the same size for every invoice, and long values get cut off.

The fix is to let each line field ask for a width that fits its text. I plan a small FieldEdit subclass that overrides sizeHint. It takes QLineEdit's own hint and works out the frame and inner margins by subtracting seventeen 'x' advances from that hint's width. That way I reuse the style's own padding and don't guess it. The wanted width is then the text advance plus those margins plus one average character, capped at 90 average character widths, and never below the default hint. Only the hint changes, and the minimum size hint stays the same, so the window can still shrink. I also drop the stretch factors so each of the three parts takes the width its fields ask for. Setting minimum widths would instead stop the window from shrinking, and raising the 1180 constant would not track the content.

The catch is timing. The fields are built empty, and the layouts cache their hints before fillFields() sets the text. So fillFields() calls updateGeometry() on each line after setText. The constructor also calls updateGeometry() on every child widget after fillFields(), before it reads sizeHint(), so the resize uses the measured widths. I also raise the fallback height from 780 to 800. The screen bound still applies, so on a small display the window is clipped to the available size and the fields shrink inside it. Empty fields keep the default hint, because the text term is then smaller than the default. One extremely long value cannot widen the window beyond the cap. The three-line multi fields keep their fixed height and their default width.

For the XML tab, I switch txtXML_ to WidgetWidth wrapping so no text hides past the right edge. I also set the tab stop to two spaces of the fixed font, so that indentation from nesting stays narrow once lines wrap. A horizontal scrollbar would keep the current problem, because the text would still sit past the right edge.

A test should check several things. A FieldEdit holding a long value should report a wider sizeHint than an empty one, the width should be capped at 90 average character widths, and an empty field should match a plain QLineEdit's hint. After construction with a populated view model, the window should be no wider than the screen's available size. txtXML_ should report WidgetWidth wrap mode. In the same spirit, the support dialog's starting width goes from 70 to 90 average characters.